When a fund flow answer is too short or carries impossible decimals, it currently reads as all zeros, and the futures screen shows those zeros in place of the last good figures. The security facts query also cannot tell an answer that never arrived, or failed to parse to its end, from one that really says nothing. Callers need to see that nothing usable came, so they keep what is shown, dim it as old, and ask the security query again.

Today ReadSecurityFundFlowAnswer returns a default SecurityFundFlow when the body is missing, when the decimals exceed kLargestDecimals, or when the reader overruns. That default is all zeros with two decimals, so a caller cannot tell it from real data. The futures dialog tries to guess by testing answer.size() > 8, and it still overwrites fresh.flow with the zeros. ReadSecurityFactsAnswer ignores what ParseContainer returns. A truncated or damaged container therefore produces empty facts that look final, and the query is never asked again. I'll make both functions return std::optional and give nullopt in those cases. For the facts function, nullopt comes when ParseContainer reports failure. I prefer this to keeping a sentinel value, because zeros are valid figures.

Other code has to follow. RunExchange in the futures dialog keeps the old flow and sets loaded only when a value comes back. The fuzzer and the existing test fall back with value_or. The bad-input test checks that no value is returned, instead of comparing against the default. The callers of ReadSecurityFactsAnswer still need a look so that a nullopt leads to a retry. Tests should check that a short, over-precise or overrun fund flow yields nothing. They should also check that the stock detail screen keeps earlier records when a block is missing or short, shows the blocks that come before a damaged tail, and does not count that exchange as a good answer.